The window's fault report and the traffic monitor cannot hear when a serial port opens or when bytes are sent or received. Each port implementation, real or fake, would have to report these itself. We want every port to report open, sent and received events the same way, so listeners work with any port.

Right now CommPort makes setPortOpen, output and input pure virtual. SerialCommPort implements each of them directly, and its openPort and closePort are private helpers. FakeCommPort repeats the same logic separately. So there is no single place where I could emit opened, sent or received. If I emitted them inside each subclass, the real port and the fake port could drift apart.

My plan is to make those three public calls non-virtual on CommPort. They will delegate to protected virtual hooks, openPort, closePort, writeBytes and readBytes, and emit the signals around the calls. In SerialCommPort, setPortOpen goes away. output and input are renamed to writeBytes and readBytes under protected, and openPort and closePort move from private to protected overrides. requireOpen stays inside the hooks, so the "not open" CommError is still thrown before anything would be emitted.

The destructor calls closePort directly, and that still works. A test should pin down that sent carries the written bytes, that received is emitted only for a non-empty read, and that opened does not fire when opening throws.